The tips window ("Tavolin! - Tipps & Tricks") is always on top of every window. When a message box or file dialog opens while a tip is showing, the tip can cover the question the user has to answer. When the tip appears over a modal window, it cannot be read or closed either, because that window's modality blocks it.

The tip should stay above the window it belongs to, never above a question. It should step aside while a question or file dialog is open and come back once that is answered. Over a modal window it should stay usable.

Right now the constructor creates the widget with Qt::Tool | Qt::WindowStaysOnTopHint. The window manager then keeps it above everything, including a QMessageBox asking the user something. ShowTip just calls show() and raise() after the tip text is loaded. It does not look at what else is open, and when a modal dialog is active the tip is a separate window that the modality blocks.

The stay-on-top hint causes the first problem, so I drop it and keep only Qt::Tool. That means the tip needs a proper owner. I set the transient parent of its window handle to the window it belongs to. That is the active modal widget if there is one, otherwise the parent widget. I keep that owner in a QPointer host_ so it goes null safely if the dialog is destroyed. Making the tip transient for the modal window should also stop that modality from blocking it. I then call activateWindow so it actually receives input.

The tip then has to get out of the way of questions. Polling would be clumsy. Instead I install an application-wide event filter in the constructor and watch Show and Hide events on widgets that are windows and modal. When one shows while the tip is visible and it isn't the tip's own host, I save the switches, hide the tip and mark it suspended_. When a modal window hides, there are two cases. If it is the host and the tip is still up, I rehome the tip over the main window. Otherwise, if the tip is suspended, I post a Resume with a zero-delay single-shot timer. Deferring matters because activeModalWidget() still reports the closing dialog during its Hide event.

Resume checks that the tip is still wanted. If its host has gone invisible in the meantime, I drop the suspension instead of reappearing over nothing. If a different modal is now active, because another question came up, I keep waiting. Only when the active modal equals host_ do I show the tip again. ShowTip itself also has to handle a question that is already up: if the active modal is a QMessageBox or QFileDialog, it records no host, marks itself suspended and returns without showing. closeEvent clears suspended_, so a tip the user closed does not come back on its own.

The filter must ignore the tip's own events and always return false for these show and hide events, so nothing else is swallowed. The existing Escape handling on TextEdt stays as it is. The header needs QPointer, the new members and the three helper declarations. The source needs the extra Qt includes.

A test should open a tip, then open a message box through the shared WhileModal helper, and assert that the tip is hidden while the box is up. After the box is rejected and events are processed, the tip should be visible again. A second test should ask for a tip while a message box is already active: no tip until it closes, then the tip appears. A third should show a tip over a plain modal dialog and check that its transient parent is that dialog. Closing the dialog should leave the tip visible over the main window.